Long line strokes in the line-circles pattern lose their spacing and drift off their line. Each dot's position comes from single-precision arithmetic, so on a long stroke, or one stretched by strong relief in the final render, the dots stop sitting one counter step apart and wander off the segment. Whole-image renders then show uneven or crooked lines where they should be straight and regular. Dots along any stroke should stay evenly spaced and exactly on their line, however long the stroke. The dot-count rule should also be usable by other pattern drawers, not only this one.

Today DrawLineCirclesPattern works out a float `walk` (the segment length, scaled by R / 15 when R > 15 and no dialog is active). It takes float `moveX`/`moveY` as dx / walk * step and places dot k at a.x0 + float(k) * moveX. Every term is single precision. The per-dot move is rounded once, and that error is multiplied by k. Adding a product that grows to a float x0 then loses more bits. On a long walk the k-th dot ends up a noticeable fraction of a step off where it belongs, and because x and y are rounded independently it also leaves the line. The capped branch, dx / float(count), has the same weakness.

I'll keep the dot count as it is, from dotsAlong(walk, step) with the float walk, so the number of dots and the range checks stay the same. Only the positions change. The move is taken in double from a double length, sqrt(dx² + dy²), scaled by R / 15 under the same condition. I'll pull that condition into a `dense` flag so the float walk and the double walk cannot disagree about it. Each dot becomes a.x0 + double(k) * move, narrowed to float only at the end, so its error no longer grows with k. The capped branch divides in double too. I prefer this to stepping a running sum, which would accumulate error again, and to tweaking the float formula, which cannot recover the lost bits. The guard on the float length (positive and finite) still runs first, so the double length is positive too.

dotsAlong leaves this file's anonymous namespace. It gets declared next to displacementBound and defined in the shared pattern source, with unchanged logic. The new line renderer there and other drawers can then count dots the same way. The header comment states that the caller keeps walk / step within the dot caps.

A test should render a long stroke and check that consecutive dots stay one step apart and lie on the line. On whole-image line renders, such as horizontal or vertical lines on flat grey, every column or row should be identical and the ridges should sit at O + n·D.